The description of what gets plugged into the emulated USB bus is called a "spec", and so are its variables, parameters, the device's accessor, and a helper in the link tests. In test code, "spec" reads like a test specification rather than the properties of a device, so call sites and fixtures are harder to read than they need to be. Rename the concept throughout so the name plainly says these are the plugged device's traits: model, serial, vendor and product ids, port, interface layout and zero-length-packet behaviour. Behaviour must stay exactly as it is.

Today the emulated bus takes a `UsbDeviceSpec` in `plug`, keys its port map on `spec.port`, hands the struct to the `EmulatedUsbDevice` constructor, and passes it to the file-local `record` helper. That helper writes the manufacturer, the product name and the `DescriptorsHex` output into the umockdev record. `replug` rebuilds a device from `ports_.at(port).device->spec()`. The device keeps its own copy in `spec_`, reads `modelKey` and `serial` to pick the simulated instrument, and checks `zeroLengthPackets` in `queueReply`. None of this is wrong. The problem is the name: in a test suite, "spec" suggests a test specification, and the link tests even define a free function `spec(model, port, id)` that builds one, which makes expressions like `bus.plug(spec("mono", 2, kMonoPair))` read oddly.

I am choosing a straight rename to `UsbDeviceTraits`, with parameters and locals called `traits`, the accessor `traits()` and the member `traits_`. I will not keep a `using UsbDeviceSpec = ...` alias. Keeping the old name alongside the new one would leave two words for one thing, and every user is in this test tree, so there is nothing external to stay compatible with. Renaming only the type and leaving the variables as `spec` would half-fix the reading problem, so the identifiers change too. I also considered a longer name such as "configuration". I prefer "traits" because the struct holds fixed properties of a device, not settings the tests change over time.

What has to change together: the struct and its declarations in the device header, the constructor, the accessor, the member, and `DescriptorsHex` together with its definition. The bus header's `plug` signature changes, and in this file `record`, `plug` and `replug` change. The link-test helper and its call sites change, and so do the window tests that build busy and locked devices. Any other user of the old name in the project still needs a search, since a leftover would simply fail to compile. Default member values, error messages such as "port N is taken" and "no simulated model", and the order in `plug` (the ioctl handler is attached before the device record is added and the "add" uevent fires) all stay as they are.

No new test is called for. The existing tests should pin down that nothing changed: which devices get opened, the descriptors read for each interface layout, capture over USB with and without zero-length packets, and the reasons reported for busy and locked devices. I will check that the whole test tree builds and that these tests still pass.